When another program (say, the editor) saves a level while a run on it is in progress, finishing that run with a best time still writes the time into the file at the table position found at load. After the save, that position can lie inside the level's objects, so the level gets corrupted. The finish should leave the level's bytes alone and report that the level changed and the time was not saved. It should also skip that level's record, but still write last.tbr. Separately, a record file copied from another level should be refused by naming that level, not reported as a changed level.

Today StartRun loads the level with LoadLevel and then calls StartRunReplays. StartRunReplays reads the file a second time through LevelFileCrc, and if that read fails it quietly turns recording off. At the finish, WriteBestTimes rereads the whole file, writes the table at the offset kept from the load, and replaces the file. Nothing checks that the bytes before that offset are still the level that was ranked. If the level was saved again with more objects, the table lands in the middle of them. If it was saved with a changed tile, the table goes onto a level it does not belong to. SaveRunRecording also writes the level's record on Outcome.NewBestTime without any such check.

My plan is to read the file once in StartRun: ReadWholeFile, then ParseLevel and UseLevel for the level, and LevelCrc over the same bytes. That way the CRC describes exactly the level being played, and StartRunReplays takes it as a parameter instead of reading again. WriteBestTimes gets an optional SameLevelCheck that looks at the bytes before `offset`. If the offset is negative, past the end of the file, or the check fails, it throws FileError "The level has changed since this run started; the time was not saved" and writes nothing. RunLevelUnchanged compares Crc32 of that part with Replays.LevelCrc. SaveRunRecording takes a levelUnchanged flag so the per-level record is skipped as well, while last.tbr is still written because it does not depend on the level file. I prefer this to reparsing the file at the finish, because a CRC over the level part is exactly what the record format already stores. The finish wiring still needs a look to make sure it passes the check and the flag through.

For the second case, WatchRecordOf and the ghost loading go through a path that probably raises LevelChanged on any CRC mismatch. A record copied from b onto a, where the two levels are alike, should instead be refused as RecordOfOtherLevel naming b.vel. So WatchRecordOf reads the replay first and compares its level file with the entry. Watching has to leave the mode at SelectLevel. Return with GhostShown still starts the game, but without a running ghost.

Edge cases the tests need to cover: a level that grows (fourteen food objects appended, so the old table offset falls inside the objects) and a level of the same size with one cell changed (only the CRC catches it). Outcome.NewBestTime should stay true, since the player did beat the time shown. Only the file write is refused.

The tests need a helper that runs a step and returns the FileError message, because Tick and Press throw. That means including <functional>. The first test runs a and then b from the list: each time it saves a changed level mid-run, holds Right until the error or the end of the run, and then checks the message, NewBestTime, the file's bytes unchanged, no level .tbr, and last.tbr present. The second test copies b.tbr to a.tbr and checks that W and Return both give "The record is of another level: b.vel", along with the modes and the ghost state.